The same surrogate-pair walk over a QStringView is copied by hand into several places: name characters, Han code points, and the described-name shortening. Each copy risks drifting in how it handles lone surrogates. I want one shared way to visit each character with its text and code point, so that every caller treats malformed input the same.

Today nameCharacters steps through the name itself. It takes two units when a high surrogate is followed by a low one and one unit otherwise, so a lone surrogate stands for itself. It slices the text, converts it with QChar::surrogateToUcs4, and skips code points that isLeftOutOfNames rejects. nameAsDescribed has the same loop, and codePointsOf has a slightly different form of it. I want a single forEachCodePoint that hands a callback the slice and the code point and stops when the callback returns false. A return value lets nameAsDescribed stop once describedNameLength is exceeded, after appending the ellipsis. Here every branch returns true, and a skipped character returns true in place of continue. The surnameLength accounting is unchanged.

codePointsOf needs the new include. A test should cover names with a surrogate pair, a lone high surrogate, a lone low surrogate, and a high surrogate at the very end. Each must give the same characters as before.